Decoded barcode data from a screen scan carries OTP secrets, but it is only wiped because the scan function remembers to put a local guard around it. Any other path that decodes or passes these symbols around can leave the secrets in freed memory. Barcode payloads, and account secrets, should clear themselves when they are released, on every path, with no per-call-site cleanup.

Right now `scan` takes the `std::vector<Bytes>` that `decode_barcodes` returns and builds a local `WipeSymbols` guard whose destructor calls `otpauth::wipe` on each symbol. That guard covers only this one function and only while it is in scope. `scan_record` takes plain `Bytes`, so a copy made inside it, or any other caller of the decoder, is not covered. I want the container type to carry the wiping. So the decoder should hand back a vector of a self-wiping secret-byte type, and `scan_record` should take `std::vector<SecretBytes>`. Once that is in place, the guard struct and its use in `scan` can go, because clearing happens when the vector is destroyed, whether `scan_record` returns normally or throws.

Other things have to follow. The `decode_barcodes` return type changes, and so does whatever `otpauth` parser `scan_record` feeds, so those need a look. `Account::secret` probably becomes the same type as well. Since it may no longer convert to whatever `apdu::to_hex` takes, `account_map` passes the pointer and size explicitly through `data()` and `size()`. I also need to check that the pointer-and-length overload exists. A test should decode a known otpauth QR and check that the map contents, including the hex secret, match what they were before. Where feasible, it should also confirm that a secret buffer reads as zeros after destruction.